The parameterised box-edge test runs over every palette and then skips itself for the default one. That skip shows up in every test run as a skipped case that is not a failure, which is noise. The style's own palette already has a dedicated test. The parameterised test should cover only the non-default palettes, and it should not report any skips.

At present BoxEdgeTest's parameterised case, which checks that every box stands out from the window and that each box's mark stands out from the box, is instantiated with testing::ValuesIn(allPalettes()). It then calls GTEST_SKIP() when GetParam().name is "Default", because the default palette keeps the style's own look. The separate test TheStylesOwnPaletteKeepsTheStylesOwnEdges already covers that look. The skip makes the default palette show up as a skipped case in each run. Worse, it hides the intent: the parameter set is meant to be "the other palettes", yet it is written as "all palettes minus a name check" that lives inside the test body.

I'd rather state the real parameter set where the suite is instantiated. I'll list darkerPalette(), highContrastDarkPalette() and highContrastLightPalette() explicitly with testing::Values, and add a comment pointing at the default-palette test. Then the early skip goes away, and so does the now-unused using declaration for allPalettes. The catch is that a palette added to allPalettes later won't be picked up here on its own. I think that's acceptable, because every palette in this suite has to meet the contrast thresholds (such as the 3.0 minimum on the marks) on purpose. PaletteName() still supplies the case names. I should check that those three helpers exist in vorn::test.